Reading a window's or control's full text as a wide string is written out twice today: once for the form window and once inside the scenario test host. The two copies differ slightly, and the host copy also strips "\r\n" inline in more than one place. Keep one shared helper so the form and the tests read text the same way.

Right now the form file keeps its own WindowText in an anonymous namespace. It sizes a buffer from GetWindowTextLengthW plus one, copies with GetWindowTextW, and clamps the copied count at zero with std::max. The test host has a static WindowText of its own. It does the same thing but resizes to the raw return value without the clamp. I'll move one version into the utf16 unit next to ToUtf8. Its header already serves as the shared Win32 text place. Because the declaration needs HWND, windows.h moves from the .cpp into the header.

For the shared version I keep the clamp and write it as a ternary, so it doesn't need <algorithm>. If GetWindowTextW returns zero on failure, the result is an empty string. Both old copies then get deleted and the callers use the shared function. In the host I also pull the repeated CR-stripping loop into one WithoutCr helper. The message-box watchdog and Shown both use it. A test should pin that multi-line text comes back with "\n" only, and that an empty control yields an empty string.